The test of how the game looks on a dark desktop is heavy for what it checks. Each window of the game is a separate data row that rebuilds the game and goes through its own helper to open the window. The text measure also counts widgets that sit in a separate popup or dialog, so some texts are measured under the wrong window. I want one pass that opens every window of the game in turn, measures each window's own texts, and compares light against dark. The minimized-layout test should also be trimmed to what it actually verifies.

The dark-desktop test is data-driven today. It has six rows, each a Measure closure: the main window, the title, the player list, the new player dialog, the zoom window with its list open, and the message box. For each row the test builds a GameDriver, measures in light, switches to the dark palette, measures again, then builds a fresh driver and measures a third time. The rows share a lot. Both "player list" and "new player" open the Player menu through InDialog, and the zoom and message box closures each restate how to trigger their menu through a cast to vb::MenuAction. The Q_DECLARE_METATYPE and the std::function plumbing exist only to carry these closures through QFETCH.

There is a real inaccuracy in TextContrasts too. It walks window->findChildren, and that includes widgets whose top-level is a different window, such as a combo's popup container or a dialog parented to another. Those texts get attributed to the wrong window, and when the popup is also measured on its own they count twice. So the walk should skip any widget whose window() is not the window being measured. Each window is then measured only by the call made for it.

Instead of keeping rows, I'll write one function that goes through every window in a fixed order. It measures the main window and the title, then opens the Player menu. Inside the list's ModalScript step it opens the new player dialog and measures both the list and the new dialog there. A second scripted step handles the zoom window with its popup shown. Last comes the message box through the singleShot. The test compares by index, so what matters is that the sequence is the same for the light run, the switched run and the fresh run. One function called three times gives that. A small helper triggers a menu by its position on the menu bar, with a comment naming the order (Player, Zoom, About, Start). That is more fragile than going through mnuZoom() and friends if the bar is ever reordered, but it is shorter, and the comment keeps the dependency visible. The Kind struct can become a tuple unpacked with structured bindings, and Luminance can be folded into Contrast since nothing else uses it. The !light.isEmpty() check probably adds nothing: the main window alone should always yield entries, and the size comparison stays.

In the minimization test, the event filter is installed only when the window manager is meant to refuse. I'll install it in both cases and give it a null window when the minimize should be carried out. Then its comparison never matches and it lets everything through, which removes the branch. The explicit removeEventFilter goes away because the filter is a local object that dies at the end of the test. I still need to confirm that the application's filter list handles that destruction cleanly before relying on it. The setFocus before the key click looks unnecessary, since QTest::keyClick targets Picture1Box directly. The QuitButton-versus-picture alignment check isn't about waiting while minimized, so I drop it. The frame size check stays.

The edge cases to watch are the nesting of the modal scripts. The inner new player script has to run while the list is still open, so the list's palette is measured live. The popup also has to be hidden again before the zoom dialog closes.

What the test must still pin down: every text of every game window has matching entries, in the same order and count, in light and dark. Each dark contrast holds up against its light counterpart both after a live switch and when the game starts dark. The layout pass waits while minimized only when the window system reports it.